Scoring new paths against a fitted model and attributing paths in the Markov model each carry their own copy of the same read-from-file-or-table attribution logic. Those copies can drift apart. Both should share one routine and behave identically, including when the table has no value column.

Today the Markov code has a local attribute_paths, and new_paths_attribution_cpp repeats it inline. Each one resets the rows, sizes vattr_convs_loc, and picks attribution_from_file or attribution_from_vec based on from_file. The new-paths copy passes the whole model.index as the weights. That vector has a trailing global default weight after the n channel entries. It also sizes vattr_convs_loc from n, while the Markov copy uses vchannels.size().

I'll write one function that takes str_table_settings, the table vectors, the channel map, the weights and the default weight. It sizes vattr_convs_loc from weights.size(). The new-paths caller will then pass only the first n index entries, so the two sizes agree. Both input structs need to share str_table_settings for this to work. Taking the settings base, rather than either full input struct, keeps the function free of model-specific fields. When table.values is null, I'll substitute an empty vector instead of passing null through, since the vector path probably dereferences it. Tests should cover a table with no value column, file versus table input giving the same result, and vattr_convs_loc having one entry per channel.